Two places decide whether a table kind matches an item: `descrizione_genere::prova` and the scan in `primo_genere`. Each repeats the letters pre-filter and then the word search, written slightly differently. The scan also indexes `lettere_cercate` without the bounds check that `prova` has. I want a single definition of "this kind takes this item", used by both. That way the two cannot drift apart, and a later change to the matching rule only has to be made once.

Today `parole_trovate` only does the word search. It checks `cerca[0]`, and `cerca[1]` when that is non-empty, using `contiene_nc` or `contiene` depending on `caso`. The cheap rejection by letters lives in each caller. `prova` turns `g` into an index, returns false when `i < lettere_cercate.size()` and a needed letter is missing, then calls `parole_trovate`. `primo_genere` writes `(lettere_cercate[da] & ~lettere) == 0 && parole_trovate(...)` inline. It relies on `fino` being at most `tabella.size()`, and `lettere_cercate` has the same size, so it is in range today, but the same rule is spelled two ways.

I am folding the letters test into the helper. It becomes `prende(d, i, item, lettere)` and takes the table index explicitly, because `prova` knows it through `g` and the scan knows it through `da`. The bound check `i < lettere_cercate.size()` moves inside. So a kind whose index falls outside the table skips the pre-filter and goes straight to the word search, exactly as `prova` did before. In the scan the extra comparison is always true, so results stay the same. I keep the helper free rather than a member so the scan can pass `tabella[da]` with `da` without going through `g`. The signature and behaviour of `prova` stay the same, and `primo_genere` still returns `a` when nothing matches.

A test should check that `prova` and `primo_genere` agree on items with missing letters, with case differences under `maiuscole::qualsiasi`, and with an empty `cerca[1]`.